The sample grabber has several faults in how it handles buffers and renderer changes, and the tests do not catch them. Its private allocator stores a buffer request before checking it, so a refused request still changes the stored properties. When the renderer switches subtype mid-stream, the grabber does not carry that through a Stop and Run: upstream's allocator and the stream type are not kept. Teardown may also leave references on neighbouring filters or the renderer's allocator. I want these behaviours fixed and covered by tests, along with the rule that a frame grab never writes past the caller's size.

The grabber's allocator override of SetProperties currently calls CMemAllocator::SetProperties with the caller's request first. Only afterwards does it compare the request against the delivery buffer's properties and return VFW_E_BADALIGN or E_FAIL. By then the base allocator has already taken the request, so a refused request of 2000 bytes against a 1000-byte buffer is stored anyway. I'll reorder it. Under the lock I copy DeliveryProps(), validate against that copy, and only then hand the base allocator the wanted properties rather than the request. Afterwards I report exactly the wanted values in actual, because the base class may round the size up to the alignment and the delivery buffer is what it is. I also add a null check for request and actual, since they are no longer passed straight to the base. The test in ControlInterfaceResults should set up a 1000-byte buffer through UseInputBuffer and fetch the input pin's allocator. A 500-byte request should come back granted as 1000. A 2000-byte request should return E_FAIL, and GetProperties should still report 1000 bytes and one buffer.

The subtype change is the other real fault. In GetBuffer, when m_formatChanged is set and the renderer's subtype differs, the code calls the input pin's own SetMediaType. That override does work meant for a genuine connection negotiation. It probably disturbs the state that keeps upstream's allocator bound, which is why a later Stop and Run goes wrong; I still need to confirm that in the override. I don't want to loosen that override, because it is correct during connection. Instead I'll give the pin a narrower way to adopt the stream type. It updates the format kind when it is a video format, records the new input subtype on the grabber, and sets the base pin's type directly. The output pin's CheckMediaType, while running with different allocators, should also compare through CurrentMediaTypeIs rather than a direct comparison with m_mt, so the check stays consistent with the adopted type.

To exercise this, the test sink needs a way to hand back an allocator whose first buffer carries a different subtype, alongside the existing wider-first-buffer option. The new test builds the graph with YUY2 640x480 and a renderer that wants UYVY. It pushes two frames: one to receive the new type and one to pass it upstream. It then checks that the source announced UYVY, and that GetInputSubtype and GetInputConnectionType both report UYVY. After Stop and Run, one more push must still produce exactly one callback frame with the right bytes, since that is what a snapshot relies on.

For references, the existing teardown test only held the grabber. I'll widen it to hold the source, the sink, and the sink's allocator too, and use a renderer that poses as the VMR, because that path probably makes the grabber take the renderer's allocator for its output. The grabber also asks neighbouring pins for their filters, and each such call hands back a counted reference. After the harness goes, every one of the four held objects must release to zero.

For the grab path, I'll replace the full-size check in the one-frame test with a 1000-byte size over a buffer padded with 16 guard bytes of 0xA5. The first 1000 bytes must match the frame and the guard bytes must be untouched. I still need to look at whether GrabNextFrame already clamps its copy to the caller's size; if it doesn't, that needs the same care.

The contract tests elsewhere gain related checks: alignment rounding up on the stock allocator, Skip landing exactly at the end of the pin enumerator, and a filter holding no reference on its graph. The fixes here should not disturb any of those.